The benchmark and fuzz sources are not formatted the way the project's formatter expects. Headers are ordered inconsistently, and some long initializers are hand-aligned. Bring them into line with the formatter's output so that format checks pass and future changes show only real edits.

In the pattern-matching benchmark, the header under test, platform/Pattern.h, is included after benchmark/benchmark.h and the standard library headers. That is the opposite of the main-header-first style the formatter probably applies. The Names() table is also packed four names per line with manual column alignment, and the formatter does not keep that layout. I move the Pattern.h include to the top, on its own line followed by a blank line. Then I let the table break one string per line. The trailing comma already in the list makes that layout stable.

The names and their order stay exactly the same, so the mix of matching and non-matching names does not change and the benchmark numbers remain comparable. The related benchmark and fuzz targets for Pattern and ReadArgs get the same include reordering, and the ternary in the ReadArgs fuzzer is rewrapped. No behaviour changes. The real check is that the formatter reports these files as clean and that the benchmarks and fuzzers still build.